The assistant transcript misbehaves as replies arrive. A message often grows after it is added, because its text wraps only once it is laid out and because streamed replies keep lengthening it. The transcript then stops short of the real end, and the newest text ends up below the visible area. The transcript also jumps to the end whenever a message is appended, even if the user has scrolled up to read something earlier. Message text and role names from the model should always show as plain text. The transcript should keep the newest message in view only while the user is at the bottom.

Today each message body is a word-wrapped, selectable QLabel, and the role header is built with `new QLabel(role)`, which leaves the label on automatic text format. A role string that looks like markup could therefore be rendered as rich text. Scrolling is handled entirely by `ScrollTranscriptToEnd`. It posts a background-priority task that captures a QPointer to `m_transcriptScroll` and sets the vertical bar to its current maximum. That is a single snapshot. When the wrapped label later settles at its real height, or the streaming message grows, the maximum rises and nothing follows it. The snapshot is also unconditional, so a user reading older messages is pulled back down on every append.

The root cause is that the end of the transcript moves after the one moment we look at it. Posting a second delayed scroll would only move the race, not remove it. Instead I connect to the vertical scroll bar's `rangeChanged` in a new `FollowNewestMessages` and set the value to the new maximum whenever the range grows. To respect a user who has scrolled up, `valueChanged` updates an `m_followNewest` flag. The flag is true when the value is within `FollowSlack` (4) pixels of the maximum, so rounding or a small layout wobble does not count as leaving the end. `ScrollTranscriptToEnd` keeps its deferred post but now honours the flag. It reads `m_transcriptScroll` through `this`, which is fine because the post is tied to the panel as its context. Both connections use `this` as the context, so they disconnect with the panel.

One ordering detail matters. When the range grows, the old value is briefly below the new maximum. I believe the range change fires before any value-based correction, so the flag set by the last `valueChanged` still reflects where the user was, and the follow happens before it is cleared. This is worth confirming in a test rather than assuming. `FollowNewestMessages` must be called once the scroll area exists; it returns early otherwise. Where the panel sets up `m_transcriptScroll` still needs a look to wire the call in.

For the body I switch to a dedicated `TranscriptTextBlock`, probably a QTextEdit-based widget given the `QTextEdit` stylesheet selector. It handles plain text, wrapping and selection itself, so those QLabel settings go away. The signature of `CreateAssistantMessageItem`, `StreamingMessageText`, and `m_streamingMessageText` change type to match, and the streaming code and any callers that read the text need updating. The role label gets an explicit `Qt::PlainText`, and the markdown code gains a similar plain-label helper.

Tests should cover several things. A long reply appended while at the bottom should leave the bar at its maximum after layout settles. A streamed reply that grows should stay pinned to the end. After the user scrolls up more than the slack, a new message should not move the bar. The transcript-collecting helper must also read text from the new block type as well as from QLabels, since message bodies are no longer labels.